Running list-users, list-reports or export-csv with a --db path that points to no existing file quietly creates an empty database there and reports nothing useful. A mistyped name therefore leaves a stray file behind and hides the mistake. These read-only commands should refuse with a clear "does not exist" message and exit code 1, and create no file.

Today listUsers, listReports and exportCsv go straight to Database::open on parser.value(o.db). Opening probably creates the file if it is missing, the way SQLite does. The follow-up query then succeeds on an empty database, or at best fails with a generic error. The caller never learns that the path was wrong, and a new empty file is left on disk. I could add a "must exist" mode to Database::open, but that touches shared code, and add-user still has to create the database. A simpler fix is a QFileInfo::exists check at the top of the three reading commands, before a Database is even built, returning complain with "%1 does not exist". That needs the QFileInfo include. addUser keeps its current behaviour.

The process test that used list-reports against a missing folder to hit "cannot open" now needs to use add-user, which still tries to create the file. I'll add cases for all three reading commands against a fresh db path, each expecting exit code 1 and "does not exist". The test should also assert afterwards that db() was never created.